At start-up the program fills only the settings-file path and the default data folder. The shared path strings the rest of the code relies on (config folder, local folder, config file, log file) stay empty. Nothing writes a configuration file on a fresh install. On first start, the per-user folders and the data folder should exist, every path should be known, and a default configuration should be written. A configuration the user has edited must never be replaced on later starts.

Right now `init_app_paths` builds one per-user folder from `AppDataLocation` with "Brantex" inserted above the program's folder, creates it, and sets `setting_ini_path` and `default_data_folder`. Those are separate strings, so the shared globals from lib_app_paths.h (`g_config_dir`, `g_local_dir`, `g_config_file_path`, `g_log_file_path` and the rest) are never filled in this application. The local-data folder is never made. No config file appears until something else writes one. `maker_folder` also returns the location unchanged when it has no "/", which would quietly drop the "Brantex" level. I plan to return an empty string in that case.

Rather than copying values into both sets of names, I want `setting_ini_path` and `default_data_folder` to become references to `g_setting_file_path` and `g_data_dir`, so they cannot drift apart. The header then has to include lib_app_paths.h and declare them as `extern QString &`. The function should fill all the `g_*` paths, create both per-user folders and the data folder, and create the config from `lib_xml_t`'s template only when the file does not already exist.

The test needs this file to include ui_app_paths.h. It points `XDG_DATA_HOME` into the working directory and clears the organization name, so the expected folder is xdg/Brantex/Ondrix. On this platform the config and local folders are the same folder. The test should check each path, that the old names alias the same objects, and that the data folder exists. It should also check that the written config contains `<language>english</language>`, which probably depends on what the template holds. Finally, a second call must leave an edited config file untouched. It probably reads files through the existing `read_all` helper.